The libwebsockets log hook in this file is harder to read than it should be. A stale comment about loops 1 to N-1 being "made and freed with sharedClient" still sits above the loop-owner slots, even though it no longer describes anything there. The hook is split into a worker and a one-line wrapper that only forwards to it. I'd like this tidied up with no change in behaviour.

Right now emitLwsLineInside does all the work. It drops notices while contextStartingOrStopping is set, strips the timestamp with afterLwsTimestamp, and passes the line on. Further down, after lwsLevelBefore, emitLwsLine just calls emitLwsLineInside. The comment explaining why the hook is safe during release sits on that wrapper: the hook belongs to the whole process, and sdkLog enters the log gate, which release closes and drains first. The wrapper adds nothing of its own, so a reader has to jump between two places to see what the hook does. Separately, the line about loops 1 to N-1 describes storage that is no longer there, and it now reads as if it introduced the atomic owner slots below it.

I'll make the worker itself emitLwsLine, move the log-gate comment onto it, delete the wrapper, and drop the stale loops comment. Before doing that I have to search the project for other uses of emitLwsLineInside and update any I find. emitLwsLine will now be defined ahead of lwsLevelBefore, so I also need to confirm its body does not depend on anything declared between the old two spots. The place that installs emitLwsLine as the libwebsockets hook probably keeps working unchanged, since the name stays the same. No behaviour changes, so no new test is needed. The existing log tests and a clean build should be enough to show that the hook still drops notices during start-up and shutdown.